When a serial port is reached through a symbolic link, a chain of links, or a COM port variable such as VAREL_COM3 that names a link, another running program's lock on the real device must still count. Opening the port and diagnosing it should both report it as busy, and the other program's lock file must stay untouched. Otherwise two programs could talk to the radio at once, or this program could remove a live lock.

The existing lock tests already cover live and stale locks on the device path itself, including replacing a stale lock with this process's own. What they don't cover is the lock check when the caller names the port some other way. If the check derives the lock file name from the name it is given rather than the resolved device, a link named "radio" or "cable" would probably look for a different lock file. It would then find none and open a device another program holds. I still need to confirm that OpenComDevice, DiagnosePort and OpenCom all resolve the name fully, through several links, before deciding on busy. If any of them does not, the resolution belongs in the shared lock logic rather than in each caller, so the open path and the diagnosis cannot drift apart.

The test should create a link to the device and a link to that link, and point VAREL_COM3 at the first link. It should write the lock with an owner that is certainly alive and not us: pid 1, and our parent process. For each owner, OpenComDevice must fail with PortProblem::Busy for both names, DiagnosePort must return Busy, and OpenCom(3) must fail as Busy. Afterwards the lock file must still hold that owner's pid, which shows a live foreign lock is never treated as stale and replaced. The environment variable is unset at the end so later tests are not affected.